Changing one registry value rewrites the whole hive file from scratch. Comments someone wrote by hand, blank lines, the original key spelling and layout, and the existing line endings all disappear, even though only one value changed. This matters because people do edit these store files by hand and annotate them. I want registry writes and deletes to touch only the lines they actually change and leave every other line as it was. A damaged file must still never be overwritten, and a hive that has no file yet should still get its header line.

Right now every mutation runs through the same path. `loadHive` parses the file into `HiveData`, the edit happens on that structure, and `saveHive` calls `serializeHive`, which rebuilds the file from nothing: a fixed header comment, then each key and value re-escaped and joined with CRLF. The parsed structure keeps no comments, blank lines, ordering quirks or the file's own line endings, so any write throws them away. That is the whole bug. Serializing a lossy model means a write can never preserve what the model doesn't hold.

I could teach the parser to keep comments and blank lines in `HiveData`, but that turns the model into a full syntax tree. Since the format is INI-shaped, the profile functions in platform/Profile.h already do line-level edits: set a key in a section, delete a key, delete a section. So I'll keep `loadHive` only for validation and lookup. It still refuses a damaged file and finds the existing key. The actual edit goes to `writeProfileString`, `deleteProfileKey` or `deleteProfileSection`. The section text I pass is `escape(existing->path, true)` when the key already exists, so a write to "software\\korlith3d\\emberly" lands in the hand-written "Software\\Korlith3D\\Emberly" section and doesn't start a second, differently cased one. I'll split the old value formatting into `valueLineName` (with "@" for the default value) and `valueLineData` (the dword:/sz: encoding), so the line format stays identical to what the parser expects.

The profile functions probably expect a file to exist, and the old save created the folder and the header. So I'll add a helper that does nothing when the hive file exists. Otherwise it makes the registry folder and atomically writes just the header comment line. That keeps new hives looking the same and leaves existing files untouched. `writeValue` checks `damaged` first, then this helper, so a damaged file is still never replaced.

For deletes, `deleteRegistryValue` no longer short-circuits when nothing matched. It calls `deleteProfileKey` whenever the key exists, which I expect to be a no-op if the name isn't there. Still worth a look. `deleteRegistryKey` walks the parsed keys and deletes every section equal to the path or under it, and returns false at the first failure. That can leave some subkeys removed and others not, which the old single save avoided. Each step is still a valid file, so I accept that. Value name matching was case-insensitive via `sameName`. The test deletes "X" to remove "x", so the profile key lookup needs to be case-insensitive too. I'll confirm that in Profile.

Callers shrink a bit. `writeValue` now takes a const reference because nothing mutates the value anymore, so `writeRegistryString` and `writeRegistryDword` drop their `std::move`. `serializeHive` and `saveHive` go away. Whatever else used them needs checking.

The test should start from a hand-written LF file with a leading comment, a blank line and a comment before the second section. It writes a value through a lower-cased key path and deletes a value through a differently cased name, then compares bytes exactly. The comments, blank line and LF endings should survive. The new line should land at the end of the existing section with CRLF, and only the deleted line should vanish. The existing damaged-file test should keep passing unchanged.